Reading records in key order along the prime key costs too much for each record. Every row the index stream visits is stepped, compared on key and seq, and has its columns fetched one at a time, although from layout 2 on the prime key is unique by itself and seq orders nothing there. Sequential reads along the prime key should run with much less per-row work. Results must not change: a start followed by reads in either direction gives the same records as before. Alternate keys with duplicates, and indexes of the first layout, must keep working.

Today `prepare_all` prepares the five cursor queries (first, last, after, from, before) the same way for every key table. Each one selects key, seq and addr and orders by both, and all but first and last compare the pair (key, seq). `read_ahead` then steps the stream once per row and makes three column calls to fill each slot of the window. For the prime key's table in layout 2 and later, where `unique_prime_` holds, the key alone identifies the row. The seq comparison and the per-row result row are wasted work on a path that runs once for every record read.

I want the engine to hand rows straight into the read-ahead window. I'll register an application function on this connection, named `kStreamRow`, with `this` as its user data and `SQLITE_DIRECTONLY`, so only statements prepared here can call it. I'll put it in the WHERE clause of queries that select just a constant. Each visited row passes (key, addr) to `take_row`, which pushes it into the ring, and the condition becomes true only once the window is full. One `step` then fills the window, with no result columns and no seq comparison. `read_ahead` steps such a stream again only after half the window has been read, not after every row.

Simply dropping seq from the ordinary queries would still leave one step and three column calls per row, so I'm not doing only that. The generic (key, seq, addr) form stays for every other table. Alternate keys hold duplicates ordered by seq. The first layout's prime table is keyed on (key, seq), and `unique_prime_` is false there, so it too keeps the old statements. I'll move cursor preparation into its own function, `prepare_cursor`, which chooses between the two forms and records the choice in `KeyStatements::key_alone`. The stream then knows, through `stream_key_alone_`, whether its rows arrive by the function or by columns. If registering the function or preparing any statement fails, `prepare_all` already answers `kCorrupt`.

Both forms gain a sixth statement, `through`, which reads backward from a position inclusive (`<=`), matching `from` going forward. Probably a read backward from the record a start found needs it. The key-alone statements take only ?1, so whatever binds positions and sets `stream_key_alone_` when a stream starts must stop binding ?2 for them. That code, along with `set_position`, still needs a look. The seq given to `push_row` for a key-alone row carries no ordering, but it must not confuse the "last record delivered" logic.

Because the function runs inside a step, it must not reenter the statement or do anything that can fail halfway. A short final window has to come out right: the step then ends with something other than `SQLITE_ROW`, and the rows pushed before that must still be delivered. Restarting an ended stream has to stay forbidden. Since many more records now go through `view` per unit of time, I'll also skip the pending and unwritten map lookups when those maps are empty, and avoid resizing `view_buf_` needlessly.

The test should run starts followed by ReadNext and ReadPrevious on both keys. It should cover equal, not less, greater, less and not greater starts, including the ends of the file, and check that the record found comes first in either direction. Its neighbours along the key should follow, and on the alternate key duplicates should come back in written order. The whole set should then run again after rebuilding k0 in the first layout's (key, seq) form, so both statement forms are held to the same answers.